When the project's configuration and the device's differ, the user has no way to see exactly what differs within an area before choosing what to do. Each area should be able to show a readable line-by-line comparison, device against project, so the choice is informed.

Today the session class offers PlanAreaLines for an area's plan and AllowedChoices for the difference question, but nothing gives me the full configuration lines of one area in either copy, Settings or OnlineSettings. A window cannot show what actually differs. I want an accessor that returns an area's complete lines for a chosen copy, produced by the area's own writer so they match what gets written. On top of it I want a ready-made diff from device to project, so device-only lines show with '-' and project-only lines with '+'. The caller supplies the labels. I'm introducing a small enum for the copy rather than a bool, so call sites read clearly.

The diffing itself belongs in a pure UnifiedDiff helper, not in the session, so it can be tested without a project. The edge cases are an unknown area name, or a project that no longer exists. Both should give empty lines, and equal copies should give an empty diff. These go in a new u_projectsession_plan.cpp. Tests should pin down that direction of the signs, the empty results, and hunk grouping in UnifiedDiff.